The setup sheet misdescribes where a setup came from once it has been edited. After loading or saving, any further edits still get a sheet credited to the setup file, even though that file no longer holds what is printed. The sheet should say a setup is unsaved whenever it has changed since it was last loaded or saved. The document name is also inconsistent. Print to File offers the bare sheet title, and PDF export offers the setup file's base name or "Setup Sheet". Both should offer the same file name, derived from the sheet, including a setup loaded from an instrument.

Today `currentSheet` commits the focused and pending edits and then always builds the sheet with `setupSheetOf(window.setup(), window.setupFilePath())`. The sheet therefore cites the setup file whenever a path is known, whether or not the setup still matches it. `window.setupChanged()` already tracks this, so I can branch on it. When it is true, the sheet should come from an unsaved variant that names no file and no source instrument. When it is false, it keeps `setupSheetOf` as before. The connected-instrument block after that is untouched, so serial and firmware still appear when a session is connected. I am also dropping the commit calls from `currentSheet`. That needs a check that focused edits are still committed before the print, preview and export actions read the setup; otherwise `setupChanged()` and the printed values could miss the last keystroke.

For naming, `printSheet` passes `setupSheetTitle(sheet)` as the document name, which Qt's Print to File turns into the suggested file name. Meanwhile `exportSheet` builds its own default from the setup file's `completeBaseName()` plus ".pdf". These two can disagree, and the export default ignores the instrument and unsaved cases. I want one file-name helper computed from the sheet itself and used by both paths. To make that work, `exportSheet` must build the sheet before opening the dialog, and then write that same sheet instead of calling `currentSheet()` a second time. The dialog's starting directory still comes from the setup file path when there is one.

The title itself changes for a setup loaded from an instrument: it now leads with the instrument and its serial. The device transfer test's expected prefix has to become "Setup Sheet Instrument 00001234 Setup Sheet Made ". Tests should also show that editing a file-loaded setup yields a sheet that no longer names the file. They should check that the export default and the print document name agree.